When a store file such as VM_DATA.db is read-only, or sits on a read-only file system, every open of it fails. Loading the sales departments, checking whether they are configured, or looking up a dynamic-code token then fails even though only a read is needed. Reads should still work on such a file, while writes keep failing. A missing file must still never be created by a read.

Today the header offers only open(), which makes sure the file exists by creating or opening it for writing with mode 0600 and then opens SQLite with READWRITE | CREATE. A file the user cannot write makes that first step fail with SQLITE_CANTOPEN, so pure readers such as LoadSalesDepts, IsSalesDeptConfiged and the dyn-code OpenExisting throw before they can read anything. I will add an openForReading() next to open(). It first checks that the path is an existing regular file, and it never creates one. It prefers a read-write open when the system allows it, so SQLite can still roll back a journal left by a crash. It falls back to a read-only handle only when writing is refused.

I will also add isReadOnly(), backed by m_readOnly, which close() and a fresh open reset. A shared private OpenHandle(file, flags) avoids duplicating the sqlite3_open_v2 and busy-timeout code. I am not changing open() into a fallback, because writers must still get CANTOPEN. The callers that only read switch to openForReading. The Ensure*Table helpers try a read first and write only when the table is missing. A test should use a failing-disk double that makes OpenForLocking return EACCES and then EROFS. It should check that open() throws, that openForReading() succeeds with isReadOnly() true, that writes give SQLITE_READONLY and that the rows remain. It should also check that a missing file throws and is not created.